Saving a 24-bit picture as JPEG does more work than it needs to. Every row is first copied out of the pixel memory and rearranged into red-green-blue order in a scratch buffer, and only then handed to the encoder, even though the encoder can read blue-green-red rows directly. On large pictures this per-row copy is wasted time. Saving 24-bit pictures should skip that copy. The JPEG files written must stay byte-for-byte the same, the "Saving file …: N%" progress text must still appear, and greyscale and other bit depths must keep working as they do now.

Today `WriteJpeg` starts the encoder with `BridgeStartCompress`, which takes a plain `greyscale` flag. The flag picks either one component in `JCS_GRAYSCALE` or three components in `JCS_RGB`. The write loop then calls `BuildJpegRow` for every scanline. That function updates the save progress text, fetches the source row with `DibRow(image.Height - rowNumber - 1)` (the pixel memory is stored bottom-up), and converts it by depth into the scratch `row` buffer. The buffer then goes to `BridgeWriteScanline`. For a 24-bit picture the stored row is blue-green-red, so I expect the 24-bit branch of `BuildJpegRow` only reorders bytes into red-green-blue. That is a full copy per row that the encoder does not need.

libjpeg's extended colour spaces include `JCS_EXT_BGR`, which takes three-byte blue-green-red input and converts it internally. If I declare that input colour space, I can pass the stored row pointer straight to the encoder. The colour conversion to YCbCr then starts from the same pixel values, so the compressed stream should come out identical. The encoder only reads scanlines, so handing it the pixel memory itself does not change the picture. One thing still needs a look: whether the library we link actually provides `JCS_EXT_BGR`. That constant is a libjpeg-turbo extension, so the build must use turbo.

A boolean can no longer express the three cases, so I replace it with a small three-way enum: greyscale, RGB rows built per row, and BGR rows used as they are. `BridgeStartCompress` maps it to `input_components` and `in_color_space`. The enum needs to be declared before `BridgeStartCompress`, since both it and `WriteJpeg` use it. `WriteJpeg` picks Grey whenever `greyscale` is set and BGR only for `depth == 24`. Greyscale checked first keeps any greyscale 24-bit case on its old path. Every other depth still goes through `BuildJpegRow` and `JCS_RGB`.

I considered adding a pass-through branch inside `BuildJpegRow` instead. But that function writes into a caller-supplied buffer, and returning a different pointer would muddy its contract. It is cleaner for the loop to choose the source pointer. The progress update is the one piece of `BuildJpegRow` the BGR path still needs. I pull it out into a small `ShowSaveProgress` helper that both paths call, so the status text and its 10% steps stay exactly as they are now. `DibRow` is declared returning something that `BuildJpegRow` stores as `const std::uint8_t*`. `BridgeWriteScanline` takes a mutable pointer, so I need to check whether `DibRow` returns non-const. If it does not, a cast is needed at the call.

For edge cases, the row index must use the same bottom-up flip as `BuildJpegRow`, here `height - rowNumber - 1`. I take `rowNumber` from `next_scanline` once, before writing, so the progress helper and the row lookup agree. I also need to check that a stored 24-bit row has no padding within the first `width * 3` bytes. Stride padding after that is fine, since the encoder reads only `image_width` pixels. The scratch `row` buffer is still allocated, because the other paths use it.

A test should save 24-bit pictures of several widths, including widths whose stride is padded, and compare the output byte-for-byte with files written by the old path. It should confirm that progress messages still reach 100% in the same steps. It should also check that greyscale and 8-bit or palette pictures produce unchanged output.